The sources don't follow one layout. In this test file and in the screens beside it, includes sit in no particular order. Standard headers like <cmath> are mixed in among project headers, and the test support header sits among the standard ones. Long calls such as the popup definition and the row added to the list are wrapped in different ways from file to file. I want the whole tree to follow one consistent style: a wider line limit, includes sorted, and short functions kept on one line. That way reviews show real changes instead of noise from formatting.

Right now the test file pulls in core/dados/conexao.h, then core/valores/datas.h, then <cmath>, then the globais header and the shell headers, with impressora.h last. The second group lists <memory> and <ostream> before tests/support/qtgtest.h. Nothing sorts any of this, so each file ends up in whatever order someone typed. The popup definition in the test's list setup breaks right after the menu name and indents the list under the opening parenthesis. The adicionar call in the search loop wraps earlier than it has to. The other screens show the same thing: the Cedente list writes one-line getters as four-line bodies, and label messages split across lines.

The underlying cause is that nothing checks formatting, so everything follows each author's habit. I'm not fixing it by hand in each file. I'll apply one formatter setting across the project with a larger column limit, sorted includes within each block, and short functions allowed on a single line. In this file that means the shell headers become alphabetical and <cmath> drops to the end of its block. In the second block the test support header moves to the top, because its quoted form sorts ahead of the angle brackets. The blank lines between include blocks stay put, so the Qt block keeps its place.

The edge case is include order. Reordering is only harmless if no header depends on being included after another one. In this file core/valores/datas.h moves past the globais header, impressora.h moves ahead of the other shell headers, and <cmath> and the test support header move too, so I still need to confirm that they each compile on their own. Everything else is whitespace. The popup rules keep the same names and the same regraPopup values, and the list row keeps the same six fields in the same order, including the centavos formatting with a comma and two zero-padded digits. The same pass has to cover the Cedente and AlteracaoTitulos screens and the test data generator, so the style is the same everywhere. That includes the sorted includes and re-wrapped column lists in the generator.

Since behavior doesn't change, there is no new test to write. The existing suite should pass unchanged, and it should confirm the popup enable rules and the value column formatting. The real guard is running the formatter in check mode, so that reformatting the tree a second time produces no changes.